The timer app has several behaviour bugs. Pressing Launch again while all timers are in use stacks one refusal box per press. Closing a ringing timer leaves its sound running. Short auto-restart cycles miss counts or alerts. An alarm set inside the hour repeated when clocks go back rings a day late. A popping timer can take the keyboard from someone typing in the main window. Enter does not press the focused button. Long sound names and progress text can be clipped or widen windows past the screen. Each of these should work as users expect, and the tests should hold it there.

This file drives the whole application through AppHarness, so every behaviour I am fixing needs a test here that shows it the way a user would meet it. Today's tests allow the faults. The seventh-launch test checks a single refusal after a single press. The countdown test expects two armed timers after close, and its message says outright that the sound's end is still waiting. I want those expectations to describe the behaviour users should get, not what the code happens to do.

For the refusal, I set holdMessages so boxes stay open, press Launch six more times, and require launch() to return -1 every time with exactly one message queued. Then pressOk closes it before I check its title and text. This matches the player's new rule of one sound-card box at a time. For closing a ringing countdown, only the clock should stay armed afterwards. The player test now checks that closing stops and closes the sound, so a count of 1 here confirms nothing else is left waiting.

Auto-restart is where edge cases cluster. I loop over cycles of 4, 2 and 0 seconds. A 0-second cycle is treated as one second, so I step max(cycle, 1) seconds at a time. After each step I count whether sound is playing and then finish the play, so the next restart can start a new one. After six cycles plus a short tail, the label must read "Cycles: 6" and there must be six plays. A cycle that is shorter than the four-second alert, or that is zero, is probably where a restart overlaps the previous alert, and the test has to catch that.

The daylight-saving case builds on the new planAlarm, which takes an offset lookup. At 2:58 summer time on 25 October 2026 in Berlin, 2:30 winter time comes 1920 seconds later. The app-level check advances 1,919,000 ms and requires no ring yet. After 1010 ms more, Label5 must read "1920 elapsed of 1920 sec" and Label6 must show. The unit test covers the ordinary-night and spring-forward cases, so here I only need proof that the whole window rings at the right moment.

Focus needs care, because the window manager's activation arrives as a FocusIn with ActiveWindowFocusReason. I simulate that on the timer's Text1, then a mouse click into the main window's Text8. After three restarts I resend an activation each time, as if the pop-up had activated the window. The calls log must show no "activate ALARMFORM" and no "focus ALARMFORM0", and must include "focus Timermain.Text8". Text1 should still hold "REP", so nothing typed was lost. The new textEdited hook in the timer window is what should let a real edit claim focus, as distinct from an activation.

For the keyboard test, Return on Command1 must launch a timer. Check2 and Check3 need distinct accessible names, and Check3's must mention StopWatch, because screen readers otherwise announce two identical controls. For layout, I use a 240-character file name. After adjustSize, both the main window and the timer window must have frame widths no larger than the primary screen's available width. The full name must stay available through accessibleDescription on WavLabel and FilePlayLabel. In the clock-change test, Label5's minimum width must cover the horizontal advance of its negative progress text, so the text is never clipped. I add the QLabel, QKeyEvent, QScreen and QGuiApplication includes these tests need.